Several places compare UTF-16 names for exact equality as raw memory, because a string view's own comparison goes one character at a time and is too slow on hot paths. Each place writes this out separately, so the logic is duplicated and inconsistent. One shared exact-match helper is wanted.

Right now the XML reader has its own file-local SameChars, which checks the sizes and then memcmps the char16_t data. The color parse memo inlines the same size check and memcmp. The state layer's GetClass lambda does it again. NodesOf's wanting lambda instead checks the size and then uses std::u16string_view's ==, which is the slow per-character path the others avoid. I'll put one inline function beside QZTSameText in the strings header. It takes two std::u16string_view arguments, so UnicodeString and views both convert to it. It includes <cstring> and <string_view> itself. The empty guard stays in, so memcmp never gets a data pointer that may be null.

It has to stay distinct from QZTSameText. That one compares upper-case forms up to the first NUL, while this one is exact and counts every code unit. The XML reader's local copy and its <cstring> include go away. The color file needs the strings header included, and the state layer and NodesOf switch to the new function. A test should pin down these cases: equal strings match; the same length with one unit different does not match; a different length does not match; two empty strings match; embedded NULs are compared; and case differences do not match.